Importing a desk folder into PostgreSQL fails when a text field holds more characters than the field's declared width. Every ftString column is created as varchar of the field's width. But wider text fields are stored in the table file together with their length, and files written by other programs can exceed the width. A client name of 150 characters, for example, does not fit a 100-character column. Every folder the desk can open should import whole, with nothing truncated. Databases created earlier should be fixed as well.

Right now columnOf turns every ftString into "varchar(Size) NOT NULL DEFAULT ''". Windows-1251 uses one byte per character, so the width matches the file's byte width. For short strings that is a real bound. Wider fields, though, are stored with their length, and another program can write more than the width into them. PostgreSQL rejects the insert, so the import fails. Client (100) and Text (600) are the obvious cases. I'll keep varchar(Size) when Size is at most dorod::kMaxSmallStrLength and use text above that, so ClientCat stays varchar(15). That needs storage/DorodConst.h included. I could raise the varchar limit instead, but no width guarantees a fit, and plain text costs nothing extra.

Existing databases still have character varying on those columns. ensureSchema already reads information_schema.columns for each desk table to check that the table is ours. I'll add data_type to that query. For each map column whose new sqlType starts with "text" and whose current type is "character varying", I'll append an ALTER COLUMN ... TYPE text to the statements that already run in one transaction. Changing varchar to text needs no rewrite of the rows, since the two share storage. Columns that are already text, and the short varchar ones, are left alone, so repeated runs add nothing.

For tests, the schema-type test should expect Client and Text as "text" and ClientCat as character varying 15. The round-trip test should put a 150-character Client into the demo data.d, import it, check that max(length("Client")) is 150, and then confirm that export still reproduces the tables.